Some lines in the checkpoint and dump-set path code do not match what the project's code formatter produces, so the format check flags them and later edits pick up unrelated whitespace noise. Bring these lines into line with the formatter's output without changing any behaviour.

In check_files_in_path, when the candidate path would overflow its buffer, an fprintf reports the dump set path and its limit. The call is wrapped by hand, with BRIX_NAME_BUF_SIZE - 1 moved onto the continuation line. The formatter packs as many arguments as fit onto the first line, so it would keep that argument there and continue with session->input_file[i]. Related code elsewhere drifts the same way: the snprintf in format_checkpoint_name, the format_checkpoint_name call in delete_checkpoint_file, and the alignment of the ternary in reposition_to_checkpoint. I would rather run the formatter over these files than hand-tune the wrapping or add comments that switch formatting off, because the formatter's output is what the check compares against.

This is whitespace only. The format strings, the argument order, the len comparisons and the return values all stay exactly the same. The one thing to verify is that no string literal gets split or changed while lines are reflowed. No behavioural test applies here. The build should still succeed, existing tests should pass unchanged, and running the formatter on these files should leave them as they are.